When a folder is made in a place outside the watched root, the translator never offers that place for ignoring, and the kernel ignore mark would not cover folder creation or removal anyway. A filesystem busy making folders elsewhere therefore keeps waking the reader. Folders made outside the root should be offered for ignoring just as file changes there are.

Today `directory_event`, on a `FAN_CREATE` that carries a target (probably the folder-create case), resolves the new entry's path with `entry_path` and caches it, and that is all. It never calls `ops.outside`, so the folder's parent is never marked. Even if it were, the mark's `NAMES` mask is `FAN_CREATE | FAN_DELETE` without `FAN_ONDIR`, so folder events would still come through. So I add `FAN_ONDIR` to the mark mask and to the ignore test's `ALL`, and update the comment that says marks ignore nothing about folders. In `directory_event`, after `cache_put` (the path has to stay cached so later events naming that folder still resolve), I call `ops.outside` with `e.place.directory` when `below_root` says the path is outside. `below_root` can only be checked there, once the path is known. More ignored folders may fill the mark sets faster, so I probably want more ways per set.

The test should check three things. A folder made in OUTSIDE adds an OUTSIDE entry in event order. A folder made under ROOT adds nothing. A folder renamed from A to OUTSIDE also adds nothing, because renames are never ignored. The expected list becomes OUTSIDE, OUTSIDE, OUTSIDE, SIBLING, and the only output line is still "change:b".